The command-line `write` puts together its own back-up, write and read-back check. The main window and the emulator tests are moving to one shared write path. The CLI should use that same path, so the checks, pauses, back-up handling and verification match what the window does. Its output should also say more. The JSON `written` field is only true or false. Instead it should list each block with its name and state, and give the back-up file's path when one is kept. Progress should show how far along the whole command is, not just a running block count.

Today `RunWrite` loads the file into a `DeviceData` and spreads it through `ToModel` into `serv`, `lum`, `f15` and `reserv`. It then calls its own `BackUp` helper around `BackUpBeforeWrite` and maps each `BackupStep` to a message or exit code. It calls `WriteWholeDevice` with a progress line of "блок N". Finally `VerifyWrite` reads back with `ReadBackScope` and compares with `CompareDeviceImages`. `RunRead` likewise fills a `DeviceData` and saves with `SaveConfigFile(serv, lum, f15)`. Each of these steps is a separate CLI-only copy of logic that the window needs too. The two drift apart. One example is the `ConfigDiffers` case, which returns Done and relies on the write's own check to refuse later.

The window and the emulator harness now hold a `DeviceDocument` and write through `WriteToDevice` with a `WriteRequest` and `WriteHooks`. That call returns a `DeviceWriteReport` with an end state, per-block states, back-up path and codes, read-back code and differences. I want the CLI on that path as well. I could keep the CLI's own `BackUp`/`VerifyWrite` and only swap the model type, but that keeps the duplication that caused the drift. Instead the CLI builds a request and only interprets the report. The request covers the whole device with `WholeDevice(GetModuleCount())`. It passes the program's access level and the initial pause, and sets `backup` from `--no-backup`. The hooks carry the operator, `DeviceHistory::KeepBackup` and a progress callback. The include moves from `deviceimageread.h` to `devicewrite.h`.

The old `BackUp`/`VerifyWrite` pair becomes one `ReportWrite`. It first records the blocks and, if there is one, the back-up path, with the same "Прежнее содержимое прибора сохранено" message. Then it switches on `WriteEnd`. Refused exits through `ExitForResult(-1)`, because the write path itself has already told the operator why. NoBackup has to keep the old two cases apart. A non-zero `backupCode` means the device could not be read, so it goes through `link.Failed` with the `--no-backup` hint. Otherwise the save failed, so it prints the error and exits with Usage. AlreadyThere keeps the old `same`/empty `differences` result and exits Done. Failed goes through `link.Failed` and adds `WriteOutcomeText` only when that text is non-empty. This replaces the old `code > 0` guard around `PartialWriteText`. Done checks `readBackCode` before `ShowDifferences` with the same "Запись проверена" text.

Some details must carry over. The file's own bus number is still ignored: `BusNumber` and `PutNewBusNumber` are set from the link before the request. `GrantWriteAccess` now takes `d.program`. The document is loaded with `DocumentOrigin::File` so the write path's known-flags hold. Progress now prints the step with "done из total", and `console.EndProgress()` closes it before reporting. `RunRead` moves to the document too. It passes `d` straight to `ReadWholeDevice` and saves `d.Image().ToFile()`, and the modification code comes from `d.modules`.

The JSON changes shape. `written` stops being a boolean and becomes an array of objects with block, name and state, and `backup` appears when a copy was kept. That is a visible change for scripts, so it probably needs a note wherever the CLI output is documented. The shared `BlockName`/`BlockStateName` helpers still need a check that they exist for this.

Tests should pin down the exit code and message for each `WriteEnd`. For NoBackup that means both the read failure and the save failure. AlreadyThere must still yield `same: true` with an empty `differences`. The `written` array should list blocks and states after a full write and after a partial failure. The bus number must come from the link, not the file. A read-back mismatch still has to go through `ShowDifferences` with a non-zero exit.